The DTU page can only read or write one group of settings at a time, with a box popping up per answer. Users want to read or write the whole device in one go ("全部读取", "全部写入"), and to save and load those settings as a profile file that dtuctl can also use.

Today timerEvent only knows replyTimer_: any other timer goes to FramePage::timerEvent, and replyTimer_ marks a request unanswered. A whole-DTU run is a sequence of requests, each sent once the previous one is answered or given up. So the page needs a second QBasicTimer, stepTimer_, for the step in flight. When it fires, I stop it and, if run_ still exists, call GiveUp on the sequence and SendStep to move on. Then I return before the replyTimer_ check, so a step timeout never reaches the single-request path. The step can't reuse replyTimer_: that timer's expiry shows "No reply" in the pane, and during a run pane 1 is used for progress instead.

Edge case: the run may already be stopped or finished when the timer fires, so I check run_ for null. OnFrame must also send answers to run_->OnAnswer and skip the boxes while a run is going. A test should show that an unanswered step gets given up and the next step is sent, and that a finished run ignores a late timer.